The frame log line builder in this file formats frame bytes with its own hex helper, while the device_link library already has a hex formatter. The two can drift and produce different output. The log should format frame bytes with the library's shared routine, so it matches other device_link traces.

LogLine builds each line from a timestamp head, then HexBytes(record.frame.bytes), then two spaces and record.meaning, then "  ! " plus each warning. The unqualified HexBytes is probably a local helper that takes the byte container. device_link has a HexBytes in Trace.h that takes a pointer and an int length, so I include that header and pass bytes.data() with the size cast to int. The cast is a little ugly. Adding a container overload to the library would be the other route, but that touches shared code for a single caller. The explicit call is plain enough.

Once this call moves over, the local helper may have no other users, so it needs a look and probably has to go. Otherwise it becomes dead code or a name clash. I also need to check that the library's spacing and case match what LogLine produced before. Otherwise column alignment and any parsers of these logs shift. A test should pin LogLine output for a known frame, including an empty byte vector and a record with warnings.